The skin's panel hardcodes the visible width as 317, which repeats the pet window's width and can drift from it. The skin should take that width from the single shared window-width value. It should also include the noise and raster headers from their current location under the paint directory.

Right now shownWidth is the literal 317. The nearby comment says the window shows only this much of the panel's width because the pet's window is narrower than its stage. So the number is really the pet window's width copied into the skin. If the window size ever changes, the skin clips the panel at the wrong place and nothing flags it. I'll set shownWidth to petWindowWidth so there is one source of truth, rather than keeping a local literal with a comment tying it to the window. I still need to check that petWindowWidth is declared in a header this file includes, that it is usable in a constexpr double initializer, and that its value is 317 today so rendering doesn't shift.

The noise and raster headers now live under art/paint, so the includes move to art/paint/noise.h and art/paint/raster.h. Any other users of the old paths probably need the same update. A test or golden render should confirm that the panel's visible area ends exactly at the window width.